Several upload tests wait on background progress with unbounded spin loops. Examples are a hook that yields until a task id appears, and a test that sleeps until a "sending" flag flips. If the awaited state never arrives, the test hangs the whole run instead of failing with a clear message. These waits should be bounded, and a timeout should be reported as an ordinary test failure. The waiting style should also match the other test suites.

In this upload test file, three places block forever. In CancelWhileAFileIsOnItsWay and CancelOfAWaitingFileByName, the event hook spins on std::this_thread::yield() until taskid is nonzero. In RemovingARunningTaskStopsItAtOnce, the main thread sleeps in 5 ms steps until sending is true. A regression that stops the upload from emitting "work" or "begin" events would not hang the two hook loops, since they are never entered. A regression where the task id is never stored, or the flag never flips, would. The test binary would then stall until some external timeout kills it, and the run gives no hint of where it stalled.

The other suites are moving to a shared test_support::WaitUntil in support/wait_until.h, which replaces their ad hoc bounded and unbounded loops. I want the same helper here rather than a local counter loop, so the bound and the failure style stay uniform. Inside the hooks I use EXPECT_TRUE, not ASSERT_TRUE, because the hooks return void and run on the library's thread. A failed wait then records a failure, and the StopTask checks still run with whatever id there is. In the main-thread test, ASSERT_TRUE fits, because timing RemoveTasks is meaningless if sending never became true. The existing assertions on StopTask, RemoveTasks and the 3 second limit stay as they are. I still need to confirm that the helper's default bound is generous enough for slow CI machines.